The connect values carry the chosen role as a bare int, with a comment saying 0 means Viewer and 1 means Filmer. Every user of it has to know those magic numbers and convert to and from the core's Role type. The role should be carried as the typed Role everywhere, so the two can no longer disagree.

Today ConnectValues::role is an int. TConnectForm::FormShow checks the Filmer button when role == 1, and ConnectButtonClick stores 0 or 1. ClientCore casts with int(m_role) on the way out, compares against roleFilmer on the way back, and the tests use roleViewer and roleFilmer. I am making the field a Role with Role::Viewer as its default. The struct's header then has to include records.h. The dialog compares and assigns Role::Filmer and Role::Viewer. ClientCore can copy the role straight across in both directions.

I am keeping gameType as an int. The combo box needs -1 for "none" and indexes by that number, so I only reword its comment. An edge case: a value that is neither Filmer nor Viewer still opens the dialog as Viewer, because FormShow only tests for Filmer. The test helper casts arbitrary ints into Role to keep covering that. The dialog tests then compare int(role()) against 1 or 0, and runConnectDialog checks for Role::Filmer or Role::Viewer.